The main window has two paths that show the layout at a scale factor: showing a new layout, and refitting to a new factor. Each repeats the same font, geometry and sizing steps, so they can drift apart. One shared sequence with unchanged behaviour is wanted.

Today showLayout stores the new places and the visibility of Line1 and lblEqual. If the factor differs from factor_, it updates factor_ and calls applyFonts. It then always calls applyGeometry and adjustSize. setFitFactor returns early when the factor equals factor_. Otherwise it runs the same four steps. The tail is copied twice, so a fix to one path is easy to miss in the other.

I plan to move that tail into one private helper, declared next to applyGeometry and applyFonts. showLayout will call it unconditionally, because the places have changed and geometry must be reapplied even at the same factor. setFitFactor will keep its own guard and call the helper only when the factor differs, so an unchanged factor still leaves the window untouched. The comparison stays an exact double inequality, as it is now.

Scaled::factor() probably has no remaining callers. I still need to confirm that before I drop it.

Tests should pin down three things. Fonts are rebuilt only when the factor changes. setFitFactor at the current factor does nothing. showLayout at the same factor still applies geometry and resizes.